The embeddings coverage check depends on the whole main window model, even though it only needs the AI state, the user defaults and the browser detector. That makes it hard to build or test apart from the window, and it ties AI code to UI state. It should depend only on the pieces it actually uses.

Today CoverageCheck keeps a MainWindowModel reference and reaches through it every time: defaults() for the "EmbeddingsExist" restore, aiState() for the counts and history entries, and detector() for detectInstalledBrowsers and getBrowserReader. Those three accessors are all it touches, so the dependency on the window model is wider than it needs to be. BackgroundSync has the same problem and is getting the same treatment. I am replacing the model with explicit references: AiState&, EmbeddingStore&, platform::UserDefaults&, and a const BrowserDetector&, since the check only reads from the detector. In the header I forward-declare these, with UserDefaults inside the platform namespace, instead of MainWindowModel. The behaviour stays the same. Only the way each collaborator is reached changes.

Whoever constructs CoverageCheck, probably the window model itself, must now pass the four references. That code still needs a look, and the referenced objects must outlive the checker. The header comment's mention of "the window's hasEmbeddings" needs to drop the window part. A test can now build CoverageCheck with a plain AiState, UserDefaults and detector, then confirm that checkForOnboardingEmbeddings sets hasEmbeddings when "EmbeddingsExist" is true and leaves it alone otherwise.